The unit tests reach straight into the USB monitor's global OS flags (myg_bFedora, myg_bRHEL, myg_bRHEL7etc) through the public scan header. We want the tests to read those flags through an internal, read-only view, so the globals stop being part of the public surface. The Fedora/RHEL detection checks must still pass.

Right now the DevicePathsAndReleaseFlags test touches or removes /etc/fedora-release and /etc/redhat-release, calls usbSetOsFlags(), and then compares the expected values against the bare globals myg_bFedora, myg_bRHEL and myg_bRHEL7etc. It can do that only because the test file includes scan_usb.h, which exports them. I am moving the flags behind an internal header, usb_internal.h. It exposes a UsbOsFlags struct and an accessor, usbOsFlags(), which returns a const reference. The test switches its include to that header and reads the fields through the reference.

Taking a const reference, and not copying the globals, keeps the test read-only. It also sees the state that usbSetOsFlags() just wrote. I take the reference after each call, inside the loop, so every case checks fresh values.

The comparisons themselves stay as they are. Fedora and RHEL are still tested with != 0, and rhel7etc is still compared directly. Whatever else uses these globals probably needs the same switch, and that still needs a look.